When the output name leads back to the input through a link, the program refuses to open it only if the input is an ordinary file. If the input is a FIFO or a device, the output may still be opened: opening truncates it, and a run can hang writing into its own input pipe. Every kind of input should get the same "Could not open" refusal.

Right now `run` calls `same_file`, which asks `std::filesystem::equivalent` whether the two names are one file and treats any error as "different". For a FIFO or a character device, `equivalent` probably reports an error instead of comparing, so `same_file` answers false and the output goes to `open_file(out_name, "wb")`. There is also a gap between the check and the open: the check compares two names, not the file we actually hold open. So I want to compare the opened input handle with whatever the output name resolves to. On POSIX that means `fstat` on the input's descriptor and `stat` on the name, then comparing `st_dev` and `st_ino`. On Windows it means volume serial and file id. Both work the same for any kind of file.

I would move this into the files module as `open_input` and `open_output(name, input)`, so `run` no longer needs `<filesystem>`. On Windows the directory check can go, because `_wfopen` will not open a folder. On Windows, names with a colon should also be refused, since they would write to a hidden stream. The existing FrontEnd test for a linked output only covers a regular file. I will replace it with a Faults test that runs the file, FIFO and `/dev/zero` cases. Each must print "Could not open velkoran-in.wav" and exit with status 1, and in the file case the input bytes must stay unchanged. For the FIFO case, a background `cat` feeds the pipe so the input open does not block.